The main window's Print menu item does nothing, so there is no way to get a paper copy of a study. Printing should produce a report: the graph when it is current, the function, constants, study settings, results and plot setup. A cancelled print dialog should do nothing, and a failure should be reported to the user.

The form's header declares handlers for Open, Save and Save As, but there is nothing for Print, and the graph keeps only its map and window in m_drawn. The report caption has to say whether the picture is the function or a derivative of a given order. The form only knows the order the study asks for now, which may differ from what was drawn. So I keep the order in its own member, m_graphOrder, next to m_drawn, default it to zero, and set it in DrawGraph when the picture is painted. The handler passes it only when GraphCurrent holds.

mnuPrint_Click is declared public beside the other menu handlers and connected in the constructor. It gathers the field texts and the results into the report input, and it re-evaluates the extrema the same way RestoreResults already does, so both share one helper. Tests should pin the caption for order zero versus a derivative, the red possible-root mark at the error bound, empty sections being left out, and line wrapping at the column limit.